The Ports window works out on its own what a com<n> link names. It has separate kinds for RFC 2217 and raw TCP device servers, and when a port is clicked it parses the link text again. That reading can drift from how the program reads the link when it actually opens the port. The entry should carry the parsed target itself, read the same way the program reads it, so the window never disagrees with it.

Right now PortEntry stores only the link text, plus a kind that splits device servers into Rfc2217 and Tcp. Device and ById both carry the device file. linkEntry calls PortTarget::parse, uses the result to choose a kind, and then drops it. lstPorts_Click calls PortTarget::parse on e.text again to fill the host, port and protocol fields. The result is two parsings and a kind enum that copies what PortTarget::Kind already says. I'll add an optional PortTarget field, filled for Link, ById and Absent, and put the header include next to the SystemPorts one. Device, Rfc2217 and Tcp merge into one Link kind, meaning a device that is present or a server address. Kind keeps only what the window adds beyond the target: whether it's by-id, absent, unreadable or foreign. Since operator== is defaulted, the new optional takes part in equality. PortTarget needs a usable equality for that, and I still have to check it has one.

The other pieces follow. linkEntry stores the parse result. PortLinks::row picks the RFC 2217 or raw TCP wording from target->kind under Link. lstPorts_Click branches on e.target instead of the kind. For Unreadable entries the target is empty, so every use must test it before dereferencing. The tests should check that an rfc2217 link now gives Link with "device server, RFC 2217", that local device rows give Link, and that a raw TCP row gives "device server, raw TCP".